Writing a compiled program image to disk currently builds the entire file as one string first, copying every block, including ones that are already held in memory exactly as the file stores them. For large programs this doubles memory use and costs time. The image should be written straight from the program's own data, with no full copy. The bytes on disk must stay exactly the same.

Today `Encode` allocates a string of the header size and encodes the laid-out header into it. It then appends each block in `kFileBlockOrder`: the strings followed by their padding, and the records through `AppendRecords`. That helper memcpys when `kCopiedWhole<Record>` holds and otherwise encodes record by record. The memcpy case is the waste, because those vectors already hold the file's bytes. So I'll build a sequence of string_views instead. The header and padding go into small fixed arrays, blocks that need converting go into per-block strings indexed by block number, and the strings and copied-whole vectors are viewed in place. The writer then needs a gather-write entry point, `ReplaceLinkedFile` taking pieces. Its partial-write behaviour, a call that is cut short or fails halfway, needs a look on the file-system side.

`Encode` stays, rebuilt by joining the pieces, so existing callers are unchanged. Empty pieces are dropped. Padding is computed from the running size, which matches the old use of `out.size()`. The object must not be copied, because the views point into its own arrays. Element sizes now come from `BlockElementSize`.

Tests should pin down three things. Joined pieces equal `Encode` for a small program, an empty program and one without strings. No piece is empty. On little-endian machines, the strings and statement pieces point into the program's own storage.